Three problems in event mode need fixing. First, a start list can be imported while a car is still on the course, which swaps the crews out from under a running car. The import should be refused with a clear message until every car is in. Second, a time, penalty or status corrected after "Ergebnis offiziell" leaves every published result looking unchanged. The page, the workbook and the document should all say they changed after publication. Third, after the program is killed mid-run and the event file is reopened, a car that was on the course should keep running if the machine was not rebooted. If it was rebooted, the car cannot be timed on, and the operator should be told its number.

Today `EventController::SetCrews` checks the incoming list and replaces the crews without looking at the engine. A car started in the current run keeps a start tick and a row that point at a crew list that may no longer hold it. The correct rule is simply "no car running". So in `SetCrews` I mirror the protocol into the session first and then refuse when `session_.Engine().RunningCount() > 0`. The error says cars are still "auf der Strecke". Mirroring first matters, because otherwise a start that was just triggered might not be counted yet.

For publication, `PublicationOf` is a free function that only copies `official` and `publishedAt` from the file content. `ChangedAfterPublication()` already exists on the controller, but the free function cannot reach it. I turn it into a private member `Publication()` and add a `changedSince` field to `reports::EventPublication`. That field is set only when there is a publication at all. `MakeEventReportContent` then appends ", geändert nach Veröffentlichung" to the publication text. Because HTML, xlsx and docx all go through that one content builder, I expect one change to cover all three outputs. The test has to confirm that, not assume it. The header now needs the reports include for the member's return type.

The kill case is the subtle one. `ShowRun` builds rows from the run entries. An entry with a start tick, status Ok and no finish currently gets no hidden start value, so the car silently disappears. I could trust `startTick` unconditionally. After a reboot, though, the tick counter restarts, and a stop would yield garbage or negative times. Instead I compare the time since the start measured two ways: by wall clock (`startWall` to now) and by ticks (`TickDiff`). If the two agree within a tolerance of 5000 ms, and neither is more negative than that tolerance, it is the same boot. Then I write the start tick into `Hidden` so the row runs on. Otherwise the number goes into `lostOnCourse_`, which is cleared at the start of every `ShowRun`. Entries without a valid `startWall` count as lost. The Ok-status guard keeps cars that were taken out of the run from being treated as running.

On the UI side, `FormMain::OpenEventFile` shows one info dialog after loading when `LostOnCourse()` is non-empty. The dialog says the computer was restarted and lists the affected numbers as "Nr. …".

The tests need to pin the following down. For import, a running car makes the import fail with exactly one error containing "auf der Strecke", and the crew count stays at 1. After the stop, importing the ten-crew list succeeds. For publication, after official plus a pasted correction, the journal ends in a Correction entry from "40,00" to "41,50", and the marker text appears in the HTML string, the written page, and the XML inside both zip files, which Python reads. For the kill case, I use a fake wall clock and run two cases. On the same boot (ticks advance 20 s, wall advances 20 s), there is no info, the row is running with the old start tick, and a stop at start+41234 gives 41234 ms with a Stop journal entry. On a reboot (ticks set to 3000), the row is not running and there is one info naming "Nr. 7". In both cases the already finished car 8 must keep its 30000 ms.

One thing still needs a check: whether `Flush` after a start really persists `startWall`, since the check depends on it.